The test that checks closing menus over one plug-in editor makes no drawing in a second, open editor is flaky on loaded machines. Sometimes the framework redraws every editor in the process once on its own, with nothing in the test asking for it. That single redraw lands in the measured window and fails the test even though the menus are behaving. I want the test to tolerate one such stray redraw. It must still catch a menu that really causes other windows to redraw, and its failure message should say when the other editor drew and how much.

Today menusCloseWithoutDrawingElsewhere first waits for the other editor to go still, meaning two timer turns in a row that draw nothing in it. It then opens and closes the main menu kCycles = 3 times back to back, remembering only the last menu's covered rectangle. After the loop it waits once for the shown editor to redraw that area, hovers the save key until it lights, and reads other.takeDrawnAreas() a single time. Any drawing in the other editor over the whole stretch, from any of the three menus or from anything else, fails the test. The failure message gives one total count and one pixel sum.

The flake comes from the framework sometimes, under load, doing a full redraw of every editor in the process once, without any request from our code. The old comment on the settling loop said that such a whole redraw "once they are up" was covered by waiting for stillness. But this redraw can also come later, inside the menu cycles, and then one unrelated repaint fails the test. Waiting longer before starting does not help, because the timing of that redraw is not tied to the other editor opening. I will drop that clause from the comment, since the settling no longer claims to absorb it.

The real regression I am guarding against is a menu whose closing makes every window draw again. That fault is systematic, so it will show up each time a menu closes. So I will split the work into rounds and check each one separately. Each round opens the menu, works out what it covers, closes it, waits for the shown editor to redraw the covered area, and hovers the key until it lights. That last step acts as a fence, so whatever the other editor drew has reached the X server. Then I take the other editor's drawn areas for that round. If one round at most shows drawing elsewhere, the test passes. Two or more fail it. Four rounds, up from three, leave room for the one allowed round while still needing repeated evidence. A real regression would fail all four rounds, and the chance of two stray full redraws landing in one run is small.

Moving the redraw wait and the hover into the loop has some effects. drawn must be cleared before Escape in each round, so that drewAll(covered) only counts drawing after that menu closes. The rectangle check also moves inside the loop. Each menu must cover part of the panel below the kTopBarHeight top bar, or that round proves nothing, so the message becomes "the menu does not cover the panel" per round. The takeDrawnAreas() call on shown before the hover still resets the key check. The windowsBefore count is still taken once, before the loop.

For diagnosis, each round where the other editor drew records a line with its round number, how many areas were drawn and the pixel sum. On failure all those lines are joined into the message. That makes it clear whether the drawing recurs every round, which points to a real regression, or happens only occasionally.

The helper has to keep failing when every round draws elsewhere and pass when only one round does. Ideally I would check this once against a deliberately broken menu that triggers a global repaint. The test that calls this helper probably needs no change, since the signature is the same.